The credits and help screens are formatted inconsistently with the project's style. One credit line is wrapped across two lines although it fits on one, and the wait-for-release loops put their body on the same line as the while. Both should be brought into line with the usual formatting so the sources read uniformly and formatter runs leave them alone.

In the credits code, draw_credit_lines calls credit_line at 180 with its string argument wrapped onto a continuation line, while every neighbouring call fits on one line. The wait for the mouse button to be released, while (mouse_b == 1) rest(1);, keeps the loop body on the same line. The help screen's help_display has the same one-line loop. This is purely cosmetic. It probably comes from the formatter's settings, which allow longer lines and want loop bodies on their own line.

I join the credit_line call onto one line and put rest(1) on its own indented line under the while in both credits and help_display. I am not adding braces or restructuring anything, so behaviour stays identical: the same text, coordinates and colours, and the same busy-wait before highcolor_fade_out(16). No test is needed beyond a build. The main check is that the strings are unchanged. Other files probably have similar one-line loops and still need a look.